In the print preview, paging backward with PageUp, or with the wheel past a page's top, opens the previous page scrolled to its foot. A reader then lands mid-way through the previous page, or at its end, instead of at its start. Every page the preview opens should show its top, whichever direction the reader came from, so paging backward and forward behave the same.

Today CPreviewDlg::ShowPage takes an atFoot flag, defaulting to false. When the displayed page changes, it sets the vertical scroll bar to its maximum when the flag is true and to its minimum otherwise. PageKey passes true for PageUp at the top, when bar->value() is no longer above the minimum. The wheel path probably passes it too, since the test expects the wheel up past the top to behave the same as PageUp. I am dropping the parameter entirely rather than just changing the calls. With only one outcome left, a flag invites someone to bring the foot behaviour back. ShowPage will always scroll to the minimum when the page changes. Any other caller that passes the second argument will then fail to compile, which flags the wheel handler for a check.

Some behaviour stays as it is. A page already shown keeps its scroll position. PageUp with room to scroll still steps a screen. The header comments on PageKey and ShowPage need rewording to match. In the test's table, PageUp at the top should now land on page 3 at kTop, and the wheel up past the top on page 2 at kTop. The opening comment needs the same correction.